Stopping the Chromium engine kills its process group and removes the profile directory. But helpers that run outside that group, like the crash reporter, can outlive the browser and keep files in the profile. Stop should leave no such process behind. The test should catch any that survive.

The test StopLeavesNoProcessAndNoProfileBehind checks three things today: isRunning() is false, processGroupAlive(pid) is false for the leader, and the profile path no longer exists. A process that left the group, such as the crash reporter Chromium starts in its own session, passes all three. It is outside the group, and the directory check only looks at the path, not at whoever still had it open. I want the test to look for any process whose command line still names the profile path. A list of live pids that mention it is easy to read when it fails, and it should be empty. I compare it to an empty std::vector<pid_t> so the pids print in the failure message.

That needs a small shared test helper, probably in tests/support, that walks the process table. It goes in support because other engine tests may want it. One catch: the profile path must be unique enough that unrelated processes never match it. A temp profile gives that. The engine's stop path probably also has to change so it finds and ends these helpers, or the new check fails. That code still needs a look.